The free parser and hex helper functions in the radio code are named in PascalCase, for example ParseIcomFrequency, ParseOrionMode and HexTextToBytes. Other free functions, such as roundHalfEven and rigAddress, use lower camelCase. The mixed style reads badly and invites mistakes. Give these functions consistent lower-camel names.

In the radio namespaces the free functions follow two naming styles. roundHalfEven, hzToMHz, rigAddress, controllerAddress, dataOf and fieldAfter start lower-case. The Icom, Orion and Ten-Tec frame parsers and the hex conversion helpers (NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes, PackedHexToBytes) start with a capital. The class methods such as pollQueries and parseFrame are already lower camel, so the capitalised free functions are the odd ones out. I lower-case only their first letter and leave signatures, default arguments like frequencyBytes = 5, and the doc comments alone, so behaviour stays the same.

Each declaration in the headers and each definition has to change together. So do the call sites: IcomFamily::pollQueries and parseFrame, the Orion and Ten-Tec parseFrame bodies, rigAddress and controllerAddress, and bytesToHexText's own calls to nibbleToHex. Other callers, probably a frequency test window that uses hexPairsToBytes and the unit tests, need a project-wide search. Nothing new needs a test. The existing parser tests only need the new names and should still pass, and the build itself shows whether any old name was missed.